When files are recovered from a raw disk image that is a plain regular file, every byte of file content is read into memory and then written back out. That is slow and wasteful for large files. Where the content lies unchanged in the image file, copying it straight to the output without a pass through the program's buffers would make extraction much faster.

Today the reader interface only offers readAbsolute. The FAT, NTFS and ext2 writers fill a buffer from the volume and hand it to the sink. For a plain image the bytes at a volume offset are simply the same bytes in the file at that offset. The sink could copy them kernel-side if it knew the descriptor and the file offset. So I am giving the base reader a virtual plainExtent that returns false by default. Image formats, layers and devices then keep the read path unless they override it. FileReadSeek overrides it and answers only for a regular file, which needs a flag set in Open and reset in close. It also answers only within its length and for at most kMaxReadBytes, and the bounds test is written so it cannot overflow.

I prefer a query over a reader-side copy method because the sink owns the output. The volume wrapper adds its start offset, guarding against overflow, and still waits at the pause gate. The writers use the fast path only when out.copies() is true, and otherwise fall back to reading. The copy path sets no read-error flag, which fits because it only applies to bytes that lie inside the file. Tests should check that a device, an extent past the end, or an overflowing offset returns false, and that copied output matches buffered output byte for byte.